Every window-level UI test suite rebuilds the same fixture by hand: a temporary directory with a synthetic scan, a freshly shown window per test, a helper that loads a scan and waits for it, a status-bar reader, and its own list of automation environment variables to clear afterwards. Those lists already differ between suites, so a variable one test sets can survive into the next. I want one shared fixture that all these suites use, so a new test gets this setup for free and environment changes are always undone.

Right now the 3D view suite derives straight from QObject and owns a QTemporaryDir, a scan path and a unique_ptr to MainWindow. In initTestCase it writes a 20000-triangle synthetic STL. In init it calls a local clearAutomation(), builds and shows the window, and waits for it to be exposed. In cleanup it resets the window and clears the variables again. Its loadScan() starts beginAsyncLoad, waits up to kLoadTimeoutMs for isLoadInProgress() to go false, and checks hasMesh(). status() reads the status bar. The drawing, wireframe and load suites repeat nearly the same code. Each keeps its own list of variables to clear, and each list differs: the view suite names the three colour variables, the drawing suite names DRAWING_VIEW and DRAWING_EXPORT, the wireframe suite only unsets two, and the load suite names OPEN_MESH. That drift is the real hazard. A variable missing from one suite's list stays set into later tests.

I'll put this in a base class, WindowTest, in tests/ui/common/windowtest.h, and have each suite inherit from it. The base owns dir_, window_ and an outDir_. It offers writeScan(path, name, triangles), openWindow(bool automation), closeWindow(), load(path), status(), and probably readAll. Environment writes go through an env_ member whose set() remembers the old value, so closeWindow() can restore everything that was touched. No suite has to keep a list anymore. I prefer this to a shared list of names in uitestutil.h, because a list still has to be kept in step with every test that adds a variable. A guard that records whatever is set can't fall behind. Free helper functions would still leave window_ and dir_ repeated in each suite, so a base class fits how QtTest runs slots.

The per-suite code then gets small. The view suite calls openWindow() with no automation. The drawing and wireframe suites call openWindow(true), which has to set HALVORAN_AUTOMATION and point HALVORAN_AUTOMATION_OUTPUT_DIR at a fresh outDir_ per test, as their init does now. In colourCommandsReadTheAutomationColours, every qputenv becomes env_.set so the colours are undone after the test. The drawing and wireframe load() helpers go away in favour of load(path). loadScan in the view suite just calls load(scanPath_).

Some edge cases need a look. The view suite used to unset the automation variables before building the window, not only after. The background check expects the default #10161f with no HALVORAN_AUTOMATION_BACKGROUND_COLOR set, so openWindow has to start clean even if the runner's environment has one of these set. Otherwise that test depends on the caller's shell. The scan size also matters. The view suite wrote 20000 triangles and now relies on the default of writeScan, so I need to confirm that default matches or that nothing in the view tests depends on the count. Drawing and wireframe pass 30000 explicitly. The load suite keeps triangles_ from writeSyntheticStl with its own default, and that has to stay consistent. Any remaining qputenv in the drawing or load suites, for DRAWING_VIEW, DRAWING_EXPORT or OPEN_MESH, also has to move to env_.set, or nothing will undo it.

Includes shrink with this. MainWindow, QStatusBar, QTemporaryDir, QTest and <memory> come through the new header, and each kLoadTimeoutMs copy goes away, while the wireframe suite keeps its own kLatticeTimeoutMs.

The suites themselves are the check. All four should pass unchanged in what they assert. It is also worth one small test that a variable set through env_ in one slot is gone by the next, which pins down the restore-on-close behaviour the refactor exists for.